Two interactive tools each carry an identical copy of the routine that reads free-format numeric answers from standard input and stops the run when the answers run out. The copies can drift apart. One shared version should serve both tools, and every question should behave exactly as it does today.

Today each tool's header defines its own read_numbers template, one in the surfmesh namespace and one in gridedit. Both copies build a list-directed textio::In on stdin_unit and read every value. If the status is end, they throw the failure from the Result. Otherwise they return whether the read succeeded, so the caller can ask again. Apart from the comment, the two copies are the same. That duplication is the whole problem. This file's extend dialogue calls read_numbers for the value, the point count and the fairing parameter, along with many other call sites.

I'll move this into textio as read_answer_numbers and delete both local copies. That puts it next to In and failure_from, the pieces it depends on, so it needs no per-tool helper. The end-of-answers throw must stay, or the backup loops would spin forever on exhausted input. Every call site, including ask_numbers in both headers, switches to the qualified name. A test should pin down three cases: a malformed answer returns false, end of input throws, and valid values come back filled in.